The platform interface is one flat class holding the clock, window and input calls. Every decorator has to forward dozens of methods, even when it only changes a few of them. The interface should be split into separate concerns, so a decorating platform overrides only the concern it alters. Callers such as the wait helpers must keep working.

The wait helpers in this file, wait_for_key, wait_for_mouse and wait_ms, pause between polls by calling sleep_ms directly on the platform. Once Platform stops carrying the timing methods itself and hands out a Clock through clock(), those calls no longer compile. Each one has to reach the clock first. The behaviour stays the same. wait_ms still sleeps in whole-millisecond steps capped by kPauseStepMs and rounds up with std::ceil, so a virtual clock still advances and the loop ends. The other loops still step by kWaitStepMs.

I could keep thin forwarding wrappers like sleep_ms on Platform to avoid touching callers, but that would bring back the flat surface the split is meant to remove. So every caller names its concern instead: clock() for timing, window() for title and swap, input() for events. The other callers, for example the timer's sleep_ms and the frame pacing, need the same edit. Tests should check that waits under a recording or replay platform still go through the decorated clock. The recorder probably overrides that concern.